The dark surface shades of the viewer are not defined anywhere in the theme. These are the toolbar, footer and menus, panels, cards, text fields, the notice bar, the readout, the full-window backdrop, and muted secondary text. Views cannot pick them up from the theme object, so they end up repeated by hand.

The theme header also pulls in verifier check types only to map a check status to a colour. That mapping should leave the theme, so the theme stays independent of the verifier.

Wanted: these shades come from the theme and are readable from the QML side, and the theme no longer depends on verifier types.

The theme header today includes proof_check_result.h for one reason. It declares StatusColors::forCheckStatus, whose switch maps confirmed to checkConfirmed, failed to checkFailed, and unchecked and absent to checkOther. Because of that, everything that includes the theme inherits the verifier's check types. There is also no named place for the neutral surface shades. I want to keep those apart from StatusColors, whose comment says they are the only colours that carry meaning. So I add a separate namespace of inline functions, each returning a fixed ARGB value: bar, panel, card, field, fieldHover, notice, readout, backdrop and mutedText. A comment will say they carry no meaning.

ViewerTheme then exposes each one as a CONSTANT Q_PROPERTY with its own getter, matching how soonColor already forwards to StatusColors. That lets QML bind to them directly. mutedText happens to share its value with notYetAvailable, but I keep the two apart because one of them carries meaning. I drop forCheckStatus and its definition together with the include. Any caller still using it needs a look and probably needs its own mapping near the check code. The rules test now includes proof_check_result.h itself. A test should pin each ViewerTheme surface property to its value and confirm the theme still builds without the verifier header.